Measuring in the image viewport should be handled by the viewport itself. Today its event filter only emits the activation signal on a mouse press, sets focus, and lets everything else pass through. Creating, dragging, selecting and double-click-finishing measurements, contours, text labels, curved-MPR paths and vessel seeds should all work inside the viewport, with the mouse state it tracks exposed read-only to callers. Separately, when a reconstruction is re-rendered, measurements should show or hide to match the slice being displayed, as they already do when paging through ordinary slices.

Right now the event filter's MouseButtonPress branch emits activated() for every press. It swallows the press on the placeholder, and otherwise calls setFocus and returns false so the graphics view gets the event. Move, release and double-click are not handled in this filter at all. Measurement visibility is recomputed only at the end of showSlice: each measurement's items and label are shown when its sliceIndex equals m_currentIndex, its handles are hidden when it is off-slice, and the selected measurement keeps its handles or is deselected through selectMeasurement(-1). renderReconstruction calls setImage and updates the scrollbar range but never touches measurements, so after a reconstruction redraw they keep whatever visibility they had before.

I want the viewport to own its mouse tools. A press on the placeholder still emits activated() and is consumed. Any other press goes to viewportMousePress, whose return value decides whether the view still sees the event. Move, release and double-click are forwarded to their handlers only when onViewport holds, so events on other watched objects pass through untouched. Because this branch no longer emits activated() or calls setFocus for viewport presses, viewportMousePress has to do both itself. Otherwise clicking a viewport stops activating it. Also, the press path does not check onViewport the way the other three do, so viewportMousePress must either tolerate presses from other watched objects or check for itself. I'll take another look at that before committing to it.

For visibility, I'm pulling the showSlice loop out into updateMeasurementVisibility and calling it from both showSlice and renderReconstruction. The alternative is copying the loop into renderReconstruction, which leaves two versions of the selection rule, and they would drift. One wrinkle is that renderReconstruction runs the refresh before setScrollBarRange. I need to check that m_currentIndex is already correct at that point and isn't corrected later by a scrollbar change, or the refresh would act on a stale index.

selectMeasurement and setMeasurementMode come out of their current spot so they can sit with the new mouse code. The header still declares selectMeasurement, so it keeps its early return when the index is unchanged, hides the old handles and shows the new ones. setMeasurementMode still has to discard an unfinished active measurement, clear m_secondPhase, and switch between ScrollHandDrag for mode 0 and NoDrag. The header grows the public tool entry points plus a ViewportMouseState member, so that type's definition and whatever callers used to drive these tools from outside the widget need a look.

A test should check that clicking the placeholder emits activated() once, and that clicking the image area still activates and focuses the viewport. It should check that a two-click measurement, a multi-point contour closed with a double-click, and pan in mode 0 all behave. Measurements drawn on one reconstruction slice should disappear when another is rendered and return when the original is rendered again. A selected measurement whose slice goes away should lose its handles and its selection.